The register's free-text search does not find a waybill by the carrier's air waybill number. On SQLite, staff should be able to type part of the number, either with its dash ("781-1234") or as digits alone ("7811234"), and get the waybill back without a slow full scan. Right now there is no substring index over those numbers. The existing manual index rebuild, used after a file has been repaired by hand, should also refresh the air waybill numbers so the two indexes cannot drift apart.

This file builds the SQLite full-text index over shd. It returns the statements that create the index, and rebuild re-inserts every shd row through an FTS "rebuild" command inside a write transaction. PostgreSQL is left alone there, because its trigram indexes are kept by the server. The air waybill numbers now live in a side table, awb_no, keyed by 送货单号. The register search wants to match them both as written and with the dash stripped. An external-content FTS table over awb_no cannot offer the dashless form, since that form is no column of awb_no.

So I plan a separate regular FTS5 table, awb_fts, that stores its own content, using the trigram tokenizer. It will have two columns: the number as stored, and replace(number, '-', ''). Its rowid will be awb_no's rowid. Because the index keeps its own copy of these short texts, I need AFTER INSERT, DELETE and UPDATE triggers on awb_no. Update is handled as delete then re-insert. The last statement fills the index from the existing rows. For PostgreSQL the function returns an empty list, so that side keeps using plain LIKEs. The schema upgrade for version 3 appends these statements after creating the side tables.

rebuild then has to issue the shd rebuild, then DELETE FROM awb_fts, then re-run the fill statement. I take the fill as the last element of the creation list so the insert text lives in one place. All three run in the same transaction, and any failure returns early before commit.

Tests should compare register results against a plain-LIKE reference for numbers with and without the dash, for partial runs like "-0000" and "1-1", and for short texts such as "70". They should also check that rebuild leaves the same matches.